The help text's keyboard-shortcut section leaves out two shortcuts that no button shows: Ctrl+H, which explains the next step, and Ctrl+Mayús+F / C / B, which speaks the cursor's row, column or block. Users who read F1 help can't find them. The help should list both, and a test should check that they stay listed.

The help is built line by line in Construir_Ayuda. Its "Atajos de teclado" section pads each shortcut with dots before its description. The TextoAyuda test NombraLosAtajosQueNingunBotonMuestra finds that section with Linea and looks through every later line for one that starts with each expected key prefix. Right now it checks Ctrl+V, Ctrl+C, Ctrl+Z, Ctrl+Y, F1, Ctrl+Q and Supr. I'm adding two help lines, "Ctrl+H" for the step explanation and "Ctrl+Mayús+F / C / B" for reading out the position. I keep them in the same padded format so they line up with the others.

In the test I add "Ctrl+H " to the list with a trailing space. Without the space, some future Ctrl+H-prefixed key could satisfy the check by accident. I add "Ctrl+Mayús+F" with no space because the line goes on with " / C / B". The match uses rfind(tecla, 0), so it is a prefix match and only checks that the line begins with the key. The list now runs long, so I move it onto its own line after the loop header.